Loading a UTF-8 file whose text fits the ANSI code page decodes every slice into a scratch buffer only to throw the bytes away. The load only needs to know whether the file is well formed and ANSI-representable. It should answer the same as the full decode without writing output, so large files load faster.

Today TInputText::LoadUtf8 allocates a kSliceSize buffer and walks the bytes slice by slice with Utf8SliceEnd. It calls DecodeUtf8AsAnsi on each slice and then runs RejectNul and AnyText over the decoded ANSI text. That decoded text is never kept, because the bytes are decoded again whenever they are read. So the write is pure waste. I want a function that gives DecodeUtf8AsAnsi's verdict without the output pointer. It skips ASCII eight bytes at a time with kHighBits, and for anything else calls Utf8Sequence. Zero length is malformed. A code point of 0x10000 or above, or one where SameLayoutByte is negative, is not ANSI. Checking the whole view at once removes the slicing.

RejectNul and AnyText can then run on the raw UTF-8. A zero byte in UTF-8 is only NUL. Every byte of a non-ASCII sequence is at least 0x80, above the blank, and so is the ANSI byte it maps to. Both answers therefore match what the decoded text would give. One edge case is the word loop reaching the end of the bytes: it must not read data[i] when i equals the size, so I need to check that bound. The fuzzer should assert that CheckUtf8AsAnsi equals DecodeUtf8AsAnsi's result on every input, including early stops at kNotAnsi before later malformed bytes.